When a reception saves and some units did not arrive, the serials it sends to the differences deposit should be the ones the delivery note named and the reception did not take in. They should not be picked from what a deposit happens to hold. A serial must stay one unit in one deposit, and no serial the receiving deposit took in may also appear among the differences.

Today `ConsultaSeriesEnDeposito` answers the question "which serials does this deposit hold of these articles". It reads V_MV_STOCK, filters by deposit and an IN list of article codes, and keeps trimmed serials whose summed quantity is above zero. Choosing the missing units' serials from a deposit's balance ignores what the notes actually sent. That can probably put a serial in two deposits, or twice in one. The information that matters is the note's own lists: each line's Nro_Lote and Nro_Serie. So I am replacing the stock query with `ConsultaListasDeRemitos`. It reads TC, IDCOMPROBANTE, IdArticulo, Nro_Lote and Nro_Serie from V_MV_CPTEINSUMOS for one TC and several note numbers. It orders by IDCOMPROBANTE, IDARTICULO, SECUENCIA, ID, so each note's lines come in the order `ConsultaLineas` gives. The numbers go through `Literal` and the type through `LiteralCodigo`.

The header declaration changes with it. The callers of the old query still need a look so they build differences from these lists. Several rules follow from the new behaviour. When the note names no serials, or not exactly as many as went missing, the differences carry no serial. Lots keep their own rule and are repeated beside each serial. A line with more numbers than units warns the operator. Tests should check, through the stock balances, that every serial sits in exactly one deposit at most once, and should cover serial-only, lot-and-serial and size articles.